The paged-list harness insists that every read of a non-dictionary answer comes back unusable. But reading the rows alone now treats an answer without rows as an empty page, so the harness aborts on valid behaviour. Only reading through the envelope, as clients do, should be held to the dictionary rule.

Right now `pageEveryWay` runs one lambda, `check`, over two reads of the same answer: `BaseModel::page<Row>(answer)` and `AnswerEnvelope::payload<Page<Row>>(answer, &BaseModel::page<Row>)`. That lambda does two things. It aborts if the answer is not a dictionary and yet the page has no `unusableReason()`, and it aborts if any row in a present value is null. The rows-only read is now meant to return an empty page when the answer carries no rows, instead of an unusable one. Under that behaviour the shared dictionary check fires on every non-dictionary input, even though nothing is wrong.

I'll split the lambda. The null-row check becomes `everyRowThere`, and it still runs on both reads. The dictionary requirement moves out of the lambda and applies only to the envelope result, since that is the path clients take. I could weaken the condition for both reads instead, but that would stop pinning down that clients never read a non-dictionary answer at all. A short comment at each read will say which contract it checks. Afterwards, `mapEveryWay<Row>` still runs on the answer.